Clearing recorded runs of elements (ClearRuns) ignores the mirror setting that the other clearing operations honour. StampBrush, ClearSelection and ClearRectangles also clear the point mirror of each element when mirrorEdits is on. ClearRuns clears only the chosen elements, so a real image keeps half of a frequency pair. Replayed recipe steps also take their mirroring from the processor's setting rather than from the step. ClearRuns should respect mirrorEdits. A step should carry its own choice of mirroring when applied, so that a recipe gives the same result whatever the object's current setting.

Today ClearRuns treats the sorted runs row by row. Each slice of runs that share a row is cleared in parallel, and the changed-row band goes to FinishEdit as one firstRow/endRow pair. There is no mirror pass, so with mirrorEdits on, ClearRuns behaves differently from StampBrush, ClearSelection and ClearRectangles. The header's contract already describes that mirror behaviour for those three, so the missing mirror is an omission, not a design choice.

I will add a second parallel pass, run only when mirrorEdits is on. It goes over the same row slices and, for each run, clips x0 and x1 to width. It then maps the columns through MirrorRange and zero-fills the real and imaginary parts in MirrorIndex(row, height). A mirror row belongs to exactly one source row, so slices never write the same row and can run in parallel. I keep this as a separate pass, not folded into the first, because a row and its mirror would then be cleared by two different slices at the same time. A single concurrent pass would risk two slices writing one row at once; a second pass keeps the work race-free without any locking. An element that is its own mirror, or a run that overlaps its mirror, is simply cleared twice, which does no harm because clearing is idempotent. MirrorRange returns two ranges, since the wrap at column 0 (the Nyquist column for an even width) can split a range. Empty pieces must be skipped.

The changed rows are no longer one contiguous band, because the mirrored rows land elsewhere. So I build a vector of IndexRange: the source band plus the two pieces of its mirror. I pass that vector to the FinishEdit overload, and add the top/bottom overload as a thin wrapper for the other callers. With no runs, the vector stays empty.

ApplyStep has to honour step.mirror rather than the object's setting. I set mirrorEdits from the step for the duration and restore the old value through a small scope guard, so early returns and exceptions put it back. Because of that, the filter runner now sets the mirror flag on each step instead of on the processor, and leaves it off for low-pass and band-reject. The batch path copies the model's mirrorEdits. The test I am adding clears runs that include one starting at column 0 and checks the exact mirrored set. It should be parameterised over even and odd sizes.